The product detail screen's "Pricing policy." link opens its own product-specific pricing-policy view. It should show the pricing policy through the shared support policies screen, loaded from the retailer's pricing-policy page, so policy pages share one view instead of being duplicated.

Right now PDPViewsController holds policy_ as a shared_ptr to a product-local PricingPolicyViewController, forward-declared in the product namespace, and pushingPolicyView just records fromIndex and pushes it. I want that member to be the support module's PoliciesViewController instead. It lives in kelda::support, so the forward declaration moves to its own support namespace block above the product namespace, and the product-local declaration goes away. I keep a forward declaration instead of including the header, which keeps the header light.

The shared controller is generic, so it doesn't know which page to load. In the .cpp, pushingPolicyView has to set policy_->myURL from the retailer-page helper with the pricing-policy path before pushing. The includes there switch from the product header to the support headers. The screen test should cast top() to the support controller after tapping "Pricing policy." and should still check that the web view URL points at the pricing-policy page on the test server. Other users of the old controller probably need a look.